The agent field does not report keys the way the suite's text field does. Backspace, Esc and other control characters never reach its KeyPress handlers. On Enter it always jumps to the next field, even when the handler has already moved the focus somewhere else. Forms that rely on KeyPress behave differently depending on which control has the focus, and they should not.

Right now HxAgente's eventFilter treats Enter specially. It emits KeyPress with 13 and then calls focusNextChild whenever the code wasn't zeroed and enterMoves_ is set, so a handler's own setFocus is overridden. For everything else it emits KeyPress only when the event text is a single printable character. So Backspace (8), Esc (27) and Ctrl combinations are never offered. HxTextBox already has the right mapping in its protected static keyAsciiOf. Rather than copy that switch, I want to make it a free function, keyAscii, declared in the text box header so both controls share one definition.

The new flow emits KeyPress for every nonzero code. Keys that type nothing (arrows, F keys, Tab) still return false and fall through. A zeroed code swallows the key. For Enter, I remember the focused widget before emitting, and only advance when the code is still 13, enterMoves_ is on, the focus hasn't changed and code_ still has it. If a handler rewrites the code, I insert it only when it is printable (32 or more) and swallow the key otherwise, so a substituted control code is never typed. An unchanged Backspace still reaches the editor and deletes.

The test types "12", then Backspace, Esc and Return. It expects KeyPress to see '1', '2', 8, 27, 13. It expects the handler's chosen field, not the next one, to end up with focus, and the text to be "1".